The batch baseline tool can time the in-process rule round-trip loop, but it cannot measure another program, such as a Python-based checker, for comparison. Measuring from inside Python gives peak-memory numbers that are inflated, because a forked interpreter starts with the parent's resident set. Give the tool a mode that runs a given program with its arguments and reports that program's own wall time, peak resident memory and exit code.

Today main in vantrel_batch_baseline takes exactly one argument, a rules file. It times the loop that turns each rule into lines and compares the result with the rule, then prints the seconds and the count of exact round-trips. It has nothing for timing an outside program. I want a comparison against another implementation, and the natural harness for that is probably a Python script. When Python forks a child, the child's ru_maxrss starts from the interpreter's resident pages, so the peak it reports is the parent's size, not the child's. If this small C++ binary does the fork, the child starts small and the reported peak belongs to the program. So I add a `--run PROGRAM ARGS...` mode and check for it before the existing argc != 2 check, with argc > 2 so the flag needs a program after it.

In the child I open /dev/null and dup2 it over stdout, so printing does not count against the program's time and does not mix into my own output. stderr stays as it is. I then execv, which takes a path and does no PATH lookup, so callers must give a full path. If the open, the dup2 or the exec fails, the child calls _exit(127). In the parent I use wait4 to collect rusage, and I return 2 if the fork fails or wait4 returns another pid. I print the elapsed steady_clock seconds, ru_maxrss (KiB on Linux) and the exit status, or -1 when the child did not exit normally. A test should check that a program that exits nonzero reports its code and that a missing program reports 127.